The virtual loopback card is too perfect to stand in for a real card behind a sound server. Today what plays reaches the inputs with no delay at all. When input and output rates differ, the input just takes whatever output sample is playing at that moment, which adds images a real server would never produce. Input buffers never lose frames, and headers carry no timestamp. Tests therefore cannot exercise latency measurement, buffer timing, or how the engine handles dropped input. The card should be able to model cable latency, band-limited rate conversion, timestamps, and flagged input gaps.

Right now OutputAt finds the segment that covers a tick and converts the elapsed ticks into a frame index with integer division. It reads that frame and applies volume. Record calls OutputAt(tick) for the left channel and DutAt for the right, and DutAt reads OutputAt(tick - delayTicks). Input and output therefore share one time line with zero latency. At differing rates the code holds a sample: the nearest-earlier output frame stands in for each input frame. That aliases and images a tone, and no real sound server does it. Headers record only flags and bytesRecorded, so nothing says when a buffer actually started.

For latency I will add latencyTicks and subtract it on both read paths: the left channel in Record and the right channel inside DutAt. The delay then applies to both channels equally, like a cable, and the DUT's own delay stays separate on top of it. SetCableLatency clamps negative values to zero and rounds to ticks. KnownRoundTripSeconds returns that value for device pair 0/0 and -1 otherwise. That matches the interface contract, where a negative value means "measure it".

For conversion, the code already separates the equal-rate path, and I keep it exact. That path still gives the bit-exact left channel the header comment promises. At differing rates I interpolate with a 32-tap Blackman-windowed sinc. The corner sits at 0.9 times the ratio of the lower rate to the output rate, capped at 1, so when the input rate is lower the filter cuts below its Nyquist frequency. I first move the per-frame read into FrameOf, which returns silence outside the segment. The kernel can then read past either end without extra bounds checks. Taps that fall into a neighbouring segment read as zero. That is a small edge-of-segment artefact, and it is acceptable here. If inRate is 0 (input not open), I fall back to the held frame.

For gaps, InjectInputGaps arms a number of blocks and a lost-frame count, defaulting to 64 and clamped to at least 1. NextBlockGap turns one armed block into gapSkip ticks. In Record, frames at or past half the buffer get gapSkip added to their tick, so the time line jumps in the middle. When the buffer completes, I flag kWhdrGap, move inBlockStart to end + gapSkip, and arm the next buffer right away if one is queued. I also have to arm it wherever a block start is set: WaveInStart, WaveInAddBuffer when the queue was empty, and WavePlayRecord. WaveInAddBuffer must clear kWhdrGap, because a reused header would otherwise keep a stale flag.

Timestamps go in startSeconds. Output headers get their segment start in WaveOutWrite and WavePlayRecord. Input headers get inBlockStart at completion and are reset to -1 when queued. ClockSeconds exposes Now() in seconds under the mutex, so the engine reads the same clock the stamps use.

Tests should pin down the following. With equal rates and zero latency, the input still matches the output bit for bit. With latency L, a click arrives L later on both channels, and KnownRoundTripSeconds reports L for 0/0 only. At 48k out and 44.1k in, a tone crosses without image energy. An injected gap sets kWhdrGap on exactly the requested number of buffers, shifts the next block's start by the lost frames, and leaves later buffers clean. The stamps also need checking: the input startSeconds must equal the block start, and a requeued header must come back at -1.